The enabled state of the toolbar and menu actions that follow the active tab is keyed by action-name strings, so a mistyped name is never caught. It should use typed command identifiers instead. Undo and Redo must stay out of this per-tab update, because they follow the focus and the active document.

Today `ActionStates` is a `std::map<QString, bool>` keyed by action name. Any action left out of the map keeps its previous state. Because of that, the browser and editor state builders have to write out every `false` as well as every `true`, using string names that nothing checks. I want the header to use the command type from `ui/shell/command.h` and make `ActionStates` a set of the enabled commands. Then an absent command simply means disabled, and the builders only record what is on. This is cleaner than a map keyed by enum, where the explicit `false` entries would remain as noise. The `QString` and `<map>` includes can then go.

A set cannot mark "not mine", though. So I also need a declared list of the commands that follow the tab. The main window will enable each listed command exactly when the computed set contains it, and leave every other command alone. This matters most for Undo and Redo: if they were listed, each tab update would overwrite what the undo handling sets from the focus and the document. The builders and the main window's `updateActionStates` have to switch to the new form. Tests should pin down three things: every command that `computeActionStates` can return is in the tab-driven list, Undo and Redo are not in it, and the browser and editor results match the old true values.